A catalogue track's download currently has no size limit. It keeps the whole body in memory, so a huge or endless response can grow without bound. Playback should stop at a configurable maximum, by default the program's 1 GiB. When a track goes past it, the listener should be told "Download failed: track larger than …" through the same channel that reports a lost device. Any sound still buffered should stop at once. If this happens while the start is still waiting, the start should fail with that text instead of "Download stopped". Tests need to be able to set a smaller limit.

The header that declares the catalogue playback environment and start function has no way to carry a track limit today. It also declares kDownloadFailed locally, next to kDownloadTimeout and kDownloadStopped. The download side now needs that "Download failed: " prefix too, to build the message it hands to the listener. So I take the local declaration out and include ondemand/ondemand_download.h, which is probably where the shared kDownloadFailed and kMaxTrackBytes are meant to live. I still need to confirm that both are declared there, so the names stay unique.

I add a max_track_bytes field to OnDemandPlaybackEnv, defaulting to kMaxTrackBytes. I considered a fixed constant inside the download, but the command environment has to pass a smaller value down for tests, so it belongs in the env next to the timeouts. Its comment should say three things: the bound sits above kStartBytesAbove, hitting it ends playback with "Download failed: track larger than …", and the message goes out through on_output_failure. That mirrors how a lost device ends playback.

The doc comment on start_ondemand_playback lists the failure texts it can return, and it needs "Download failed: …". That text covers two cases: a download that failed before its first byte, and one that passed its bound while the start was waiting. The session code maps the bound case from the stored failure instead of reporting a plain stop.

Tests should pin down three things:
- A body just past a small max_track_bytes ends playback with the exact "track larger than N MiB" wording.
- The output is stopped.
- A bound hit before the start threshold makes the start fail with the "Download failed" text, not "Download stopped".